The skin painter draws every toggle switch with its lever up when the switch is on. The family's Mode switches should all point up for vibrato, whatever the parameter calls "on", so some of them come out reversed. Value readouts in static text also sit flat on the panel, unlike the recessed edit texts. Both should look right.

Right now the Switch painter hands PaintSwitch the test job.frame == 1, so frame 0 always paints the lever down and frame 1 paints it up. That works only when "on" means vibrato. For a Mode switch whose parameter treats the other state as on, the strip comes out upside down. Swapping the frames at the control would misstate the parameter, so I'll add a per-control style hint, "down_on", that flips the lever. The painter will XOR the frame test with that style, and the header comment on Painter::Switch should describe the new behaviour. Switches without the hint must render exactly as before.

The same <skin> hints are already read for captions and styles, so a second style is cheap to add. A StaticText with style "readout" gets a Well beneath it in Decorate, like the edit texts. A test should check that "down_on" swaps the frame 0 and frame 1 images, that unstyled switches are unchanged, and that a readout gets the well.